Today an incremental update can only be written on top of a file opened through the full input parser. Users want to append changes to an existing PDF, meaning draw on its pages and update its Info, while reading the file only with the writer's own lightweight scanners. The result must still be a valid update that keeps the original ID, encryption reference, Info entries and inherited page attributes.

At present the edit state holds what a parsed input supplies, among them the opened length, the page index, the modified flag and the page-editing module. The trailer text and the Info object are produced by code that asks the PdfDocument for the root, the encryption entry and the file IDs. If no parsed document exists, nothing records those facts. To support an append mode that reads the file with the writer's syntax scanner, I need PwEditState to carry them itself. That means the header offset, because offsets in the file count from the "%PDF-" position. It also means the old first /ID as raw text, plus a flag saying whether it was a literal string, so it can be re-emitted faithfully. The root and info generations, the Encrypt reference and the Info entries beyond the nine standard keys go there too.

Pages need their object numbers, and their texts with inherited attributes folded in, so that a rewritten page stands on its own. I also keep the page currently being drawn on, with -1 meaning none. For files above 10 MB I record the largest stream /Length seen. The trailer writing is being split into a shared ending function with a trailer struct, so both paths can use it. Tests should check that a file with a junk prefix before the header gets correct offsets, and that a literal /ID survives the update.